Deleting a picture with a backup copy and opening a picture in the external editor are each written out separately in the slideshow, the main panel and the thumbnail window. The copies have drifted: their error codes, checks and rollback differ. The slideshow's full-screen commands should behave like the others while keeping their own messages ("Path of picture editor is wrong.", "No last picture found.").

Here, delete_picture_with_backup creates tmp_pic_dir with mkpath, copies the picture there, and removes the original. It reports 76 "Path not found" or 75 "Path/File access error", then appends the path to deleted_pictures. The main panel's version never checks for an existing backup before copying; it always calls remove. It also removes the copy again if deleting the original fails. edit_picture checks that the editor and the picture exist, calls notify, and starts the editor detached. The shared delete_with_backup and start_picture_editor already cover this. So I drop both local functions and keep only full_screen_editor_messages. It supplies the slideshow's wording for the wrong and no_picture cases, and callers pass it to start_picture_editor. The QDir, QFile and QProcess includes go too.

The shared delete_with_backup checks only that the folder exists. The local code instead creates it with mkpath, so I switch the shared code to mkpath, or a first delete fails where it used to work. Its error text and code differ from 76 "Path not found", which is acceptable. Callers of the two removed functions, and probably a header, still need updating. Tests should check that a missing tmp_pic_dir is created, that the backup exists before the original goes, and that the slideshow messages appear when the editor path or the picture is missing.